The link-outcome helpers and other text-producing functions take the UI language as a bare int index. That lets any integer slip through unchecked and hides intent at call sites. Language should be carried as a proper typed value throughout, so wrong values cannot be passed by mistake.

Today outcomeNotices, completionMessage and tellOutcome take `int lang`, and askLinkQuestion reads `settings.langIndex` into an int before choosing texts through `.in(lang)`. The same int flows through the tone lists, the option texts, the verify messages and the multi-port status text. Nothing stops a caller from passing a channel number or other stray integer where a language is expected. I want a dedicated Language type, included from lang/Language.h, and AppSettings exposing `language` instead of `langIndex`.

This declaration file only needs the new include and the three signature changes. The behaviour of the functions stays the same: the notices still come only from wrongModel, and the completion text still goes only to a successful operation that moves memory. Everything else has to switch too, in one go: the matching definitions, writeMismatches, verifyFailureText, portStateText, the tone and option helpers, and the text type renamed from BiText to LocalText, whose `in` must accept Language. Every caller that passes an int literal or langIndex also still needs a look. Tests should check that each language still picks the right string, for example the off text of the tone list. They should also check that the code no longer compiles when a plain int is passed, if Language is a scoped enum.